Text pasted for checking that contains characters Windows-1252 cannot represent, such as emoji, Greek letters, Chinese characters or ☕, comes back wrong. Both the main box and the result box lose these characters. They should appear in both boxes exactly as they were pasted, and they must not be taken as the start of a sentence.

Right now SetBoxText converts its Windows-1252 string with plain ToQString. ShowResults does the same for every accepted or whitespace-only TokenEntry. Anything the clipboard held outside Windows-1252 was already mapped to something else when it was read with ToWindows1252, so there is nothing left to convert back. The fix is to remember those characters when the text is read. ClipboardTextKeeping fills an UnheldCharacters record during that read, and the record lives in the check state as state.unheld. Both display paths then pass it to the ToQString overload, which puts the originals back.

The record is consumed in order, so each display pass starts from `next = 0`. SetBoxText takes its own copy by value, and ShowResults copies state.unheld, so neither pass disturbs the stored state or the other pass. I still need to check that the flagged-word branch later in ShowResults either uses the same record or cannot contain placeholders. I also need to check that sentence capitalisation skips placeholders. Otherwise "el ☕ …" could end up capitalising the wrong thing. The test should paste a mix of BMP, astral and CJK characters. It should then expect the main box to match the input, the result box to show only the intended corrections, and five unheld codes to be recorded.